When adding photos, the open-pictures dialog starts in whatever folder the program happened to be launched from, which is usually meaningless to the user. It should first open in the user's pictures folder, or home if that folder is missing, and afterwards in the folder the last photos came from.

Today TMainForm::OpenPictures builds a QFileDialog with ExistingFiles mode and the picture name filter, but never sets a directory, so Qt falls back to the process's current directory. I want a starting folder chosen in order: the folder of the previous accepted choice, then QStandardPaths' PicturesLocation, then QDir::homePath() whenever the candidate isn't an existing directory. A Pictures path that was never created fails the isDir check and falls to home. I remember the folder only on acceptance, from dialog.directory(), in a new member last_pictures_folder_ declared in the header. I keep it in memory rather than in settings, so it resets per session.

To test this, the window fixture needs a way to skip its injected OpenPictures stub so the real dialog runs. The test points HOME and XDG_CONFIG_HOME at a scratch home that has a Pictures folder. It answers the dialog twice, as a user would, and checks that the first dialog starts in home/Pictures and the second in the photos' folder. It also checks that both photos are added.